The bridge load harness can only drive a page that floods the shell with small calls, or a quiet page. That leaves out the loads that weigh most on the shell's memory: many calls with large arguments, calls over the size limit, large events emitted back to a listening page, and a single enormous call. We want the harness to take a named mode on the command line and run each of these loads the way a hostile page would. It should count answers, refusals and delivered events, so that the shell's memory and responsiveness can be measured under each load.

Today the page script knows two cases. When the location hash is "#flood", `burst` dispatches 100 `retry_connect` calls per event-loop turn and reschedules itself with `setTimeout(burst, 0)`. Any other hash sends nothing. `main` turns its first argument into a boolean `flood` and picks one of the two hashes from it. The answer listener counts `answered` and `rejected` and buckets the errors. Nothing listens for bridge events, and there is no way to send anything but tiny calls.

I'll let `main` pass its first argument straight through as the hash, defaulting to "quiet". New loads then need no C++ change beyond that. An unrecognised name matches no branch in the page, so it still sets the title to "running" and behaves like quiet, as any non-"flood" argument did before. I'll keep `flood` exactly as it is, because its point is to outrun what the bridge lets wait.

The large-payload modes can't reuse the `burst` pattern. A hundred 1 MB strings per turn would blow up the page's own memory long before the shell's limits mattered, and the measurement would be of the renderer, not the shell. So I want a helper, `keep(pending, command, args)`, that holds a fixed number of calls in flight. The in-flight count is `sent - answered - rejected`. The answer listener calls a `refill` hook after every answer. That hook schedules at most one `fill` per turn through a `due` flag, instead of refilling synchronously inside each answer. This keeps the topping-up batched and avoids recursing through dispatch. `args` is a thunk, so each call builds its own string rather than sharing one.

The sizes are as follows. `big` keeps 64 calls of 1,000,000 characters in flight. `over` keeps 40 calls of 15,000,000 characters, which is over the shell's limit. Those should come back as refusals, probably straight from the relay, which now rejects oversized calls before posting; they still count toward `rejected`, so refilling keeps working. `emit` keeps 64 `plugin:event|emit` calls with a 900,000-character payload, under the event size limit, so that the shell actually delivers them. `huge` does not use `keep` at all. It sends one call of `256 << 20` characters every 3 seconds: that length of JavaScript string is as much as a page can plausibly build without hurting itself.

`emit` has an ordering problem. If emits start before the page's listener is registered, the shell has no listening page and delivers nothing. So in that mode I first send `plugin:event|listen` for event "flood" with handler 1, under the string id 'listen'. A one-shot answer listener waits for that id and then calls `start`. The title only becomes "running" inside `start`, so `main`'s existing `pump_until` on the title naturally waits for registration. The main answer listener also sees the 'listen' answer and counts it as answered. That reads as one extra answer and doesn't matter for these loads. A new `counts.events` field, incremented on `kelvorin-bridge:event`, shows how much actually reached the page. `page_counts` probably needs a look to be sure it reports the whole counts object, including `events`.

What a run should establish per mode: the page keeps reaching "running" and keeps counting. For `over` and `huge`, `rejected` grows with the oversize error while `answered` does not. For `emit`, `events` grows. And the shell's own memory stays bounded over the run length given as the second argument.